The same positioned-read loop, which retries on interruption and stops at end of file or on an error, is written out twice: once in the stream buffer fill and once in the sound reader's read callback. The two copies can drift apart. I want one shared way to read a span at an offset, with unchanged behaviour.

InputRead, the libsndfile read callback, either reads from a pipe or, for a seekable input, loops over pread at tr.sound.raw + got. The loop retries on EINTR, stops on zero or a negative return, and then advances tr.sound.raw by the bytes it got. StreamFill in the stream code has the same loop, aimed at s.buf and the window start. I am moving that loop into ReadAt(fd, to, count, offset) next to StreamFill and declaring it in the stream header, with a comment saying that an error ends the input just as end of file does. Both callers then use it. The piped path stays as it is, and so do the raw-offset bookkeeping and the returned count.

The callback's buffer is a void*, which is already cast to unsigned char*, so it matches. sf_count_t goes into int64_t. Both are probably 64-bit, but this still needs a look. A test should cover four cases: a short read at end of file, an EINTR retry, an offset past the end returning 0, and sequential reads advancing raw correctly.